The transfer-function analyser spends too long on each frame, and the per-frame cost grows with the transform size. Most of the per-bin arithmetic runs one bin at a time, and the full impulse response is scaled and rotated even though only a short window around its peak is published. I want each frame to cost less, on ordinary processors and more so where wider vector units exist. The published magnitude, phase, coherence, group delay and impulse must stay the same up to float rounding. Frames must also still run without allocating.

Today `processFrame` windows both inputs with plain index loops, then folds the two spectra into the double averages. One combined loop then derives H, a clamped coherence, phase, level and the weighted spectrum Z, which goes back into X's buffer. Group delay calls `wrapDegrees`, which has early returns. After the inverse transform, `normaliseToPeak` scales all n samples. When the peak lies past half the frame, `std::rotate` turns the whole frame, and only then is the short published window copied out. Both full-frame passes touch n samples to publish `len` of them.

The loops are slow because they don't vectorise well. The combined loop mixes double and float, writes `std::complex` values, and contains `std::clamp`. `wrapDegrees` branches. The fix I prefer is to split the work into small branch-free loops over flat arrays marked `VELQ_WIDE_LOOPS`. On GCC for x86-64 these are built twice, AVX2 and default, and the build is picked at load time. That macro avoids fused multiply-adds, so both builds give the same values. This matters more to me than hand-written SSE of the kind `absMaximum` uses, which I'd have to write for every loop. The selects only become masks if this file is compiled without trapping maths, so the build settings must say so.

The per-bin work becomes four passes. The first applies the window. The second updates the averages, reading the spectra as interleaved float pairs. The third computes H and coherence in double from one reciprocal, 1/(gxx·cross). Here gxx is ar+1e-20 and cross is ar·am+1e-20. Then cross·inverse gives 1/gxx, and gxx·inverse gives 1/cross. This uses one division where there were two, and its rounding differs only slightly. The coherence clamp becomes nested ternaries. The fourth pass computes phase, level and the weighted Z. A separate pass handles the group delay with select-style wrapping. H has to be kept between passes, so `Work` gains `re` and `im` buffers of n/2+1, allocated with the rest of `Work`, which keeps frames allocation-free. `fastAtan2` must also lose its branch on t so it can select inside a vector loop. With the `re`/`im` scratch, every restrict pointer holds: Z is written into X's storage, and nothing else reads X in that pass.

For the impulse, I drop the full-frame normalisation. The peak's position doesn't depend on scale, so only the published part needs normalising after it is cut out. I need to make sure that normalisation really happens on `out.impulse`. I also drop the rotation and instead read the frame circularly. The copy starts at (start − lagShift + n) % n, takes up to n − from samples, then continues from h's start. When lagShift is 0 this reduces to copying from `start`. When the peak sits before the frame's end, the window wraps across the boundary exactly as the rotated buffer did. `h` becomes const, since nothing writes it any more.

I need to check a few edge cases. In the windowing, a delay larger than the history zero-fills `first` samples and windows from `first` onward, reading x at offset first − D. The ternary clamp keeps 0..1 for finite values. Bins where ar is 0 still come out finite because of the epsilons.

Tests should compare a frame against a straightforward double reference: averages, H1, phase, level, coherence, group delay and the whole periodic impulse. The tolerances should be loose enough for the fast atan and log. One case should drive the peak into the second half so the wrapped copy is exercised. An allocation counter should confirm that a steady-state frame allocates nothing.